Every window test repeats the same setup by hand: a temporary directory, a seating file path, starting the window, waiting until it is active, and closing it afterwards. This boilerplate is copied across the test classes and drifts between them. The fit test should open and close its window the same way the other window tests do, so the suites stay consistent and easy to change.

Today the fit test keeps its own QTemporaryDir and a std::unique_ptr<Form2>. In init it calls startWindow with a "Posti.bq" path inside that directory and an empty file, then verifies the window exists and that QTest::qWaitForWindowActive succeeds. Cleanup calls closeWindow. The window, accessibility and look tests use the same pattern, and their setup is moving to a shared TestWindow driver. It is simplest for the fit test to use that driver too, rather than keep a private copy of the steps.

The fit test becomes a TestWindow member. open() with no file replaces the start-and-wait step, and close() runs in cleanup. The controls helper and the screen-geometry check still reach the widget through operator->, so I need to confirm that TestWindow forwards it. I also need to check that open() still waits for the window to be active and not merely exposed, because the frame-geometry QTRY_VERIFY depends on the window really being up. The fit tests themselves should pass unchanged.